A seek on the table cache fails when the link to the server was lost and the cache still has to be loaded. That happens when no cache has been made yet, or when the filter has changed since the last load. A read in the same situation connects once more and goes on. The seek should do the same: reconnect, load the cache, find its row, and let the browse continue from that row. As things stand, a dropped connection turns an ordinary seek into an error the user has to handle.

In bHRecherche the seek calls _bStartOnTableCache, which probably loads the table cache when it is missing or stale. If that call fails, the seek returns 0 at once. A lost link during that load therefore ends the seek. Reads already recover from this case: as I understand it, they call _bLinkBackForRetry and set m_bResuming while they start again. The seek path never got that recovery, so it is the odd one out.

I want the fix to sit at the seek's call site and copy the read's pattern. If the first start fails, I ask _bLinkBackForRetry whether the link can be brought back, and return 0 if it cannot. Otherwise I set m_bResuming, call _bStartOnTableCache again, and clear the flag whether or not that call succeeds. There is exactly one retry, so a link that stays down still fails cleanly instead of looping. I could put the retry inside _bStartOnTableCache, but its other callers may already handle a failure in their own way, and I have not checked them. Keeping the retry at this one caller is the narrower change. I still need to check that _bLinkBackForRetry refuses to retry failures that are not a lost link, so that a real error is not hidden.

The test belongs in the kqhost lost-link tests. It should run two cases, each with a small cache size. In the first, no cache has been made yet. In the second, the cache was loaded by "first id cache" and then the filter was changed with "filterwhere id id > 10". In each case the test kills the other connections, checks that "seekexact id 20 cache" returns row 20 followed by "found", and checks that "next id cache" then returns row 21. That last step shows the browse really goes on from the row the seek found.